A horizontal stack reports the wrong height when one child has a fixed width and another is a multi-line label. Each child is measured as if it had the whole inner width, so wrapped text counts too few lines. The stack then comes out too short, and the text is clipped, for example a fixed-width "Location" caption beside a long address in a ticket row. The stack should measure each child at the width the layout actually gives it. Rows should also be able to place their children at the top, each at its own needed height, instead of stretching all of them to the row's height.

Today a horizontal stack works out its children's widths only in layoutSubviews. Children with fixedWidth_ keep it, and the rest split what is left of the inner width after the fixed widths and the spacing between children. sizeThatFits ignores that split. It measures every visible child at fixedWidth_.value_or(innerWidth) and takes the largest height. A wrapping label next to a 50-point caption in a 200-point stack is therefore measured at 200 points, not at the 140 it really gets. With a 10-point font at 5 points per character, sixty characters fit on two lines at 200 points but need three at 140. The stack reports 24 points of content where 36 are needed, and the label is clipped.

The root cause is two separate width rules, and only one of them is right. I'll move the rule into a free helper in an anonymous namespace, stackWidths. It takes the visible children, the inner width and the spacing, and returns one width per child. Both layoutSubviews and sizeThatFits will call it, so measuring and placing cannot disagree again. I could instead make sizeThatFits rebuild the share inline, but that just copies the logic a second time. The helper only needs the public fixedWidth() accessor, so it can live outside the class. Collecting the non-hidden children also appears in both places, so that becomes a private visibleSubviews() declared in the header.

The helper has to behave exactly like the old inline code. Spacing is counted once per gap, and an empty stack gets none. When no child is flexible, the share is 0 and the loop never uses it. When the fixed widths and spacing go over the inner width, the leftover is clamped at zero, so flexible children get zero rather than a negative width. Hidden children stay out of both the widths and the height.

For placement I'm adding an alignment to StackLayout. Fill keeps today's behaviour: a child fills the inner height, or is centred at its fixedHeight_ if it has one. Top puts each child at padding.top with the height fittedSize gives at its assigned width. A short caption then stays one line high at the top of a tall value, instead of being stretched to match it. Fill is the default, so every existing stack lays out as before. The vertical path only changes in how it gathers visible children, and sizeThatFits still adds fitted heights plus spacing between them. Anything that builds StackLayout from interface files probably needs a look to see whether it should be able to set the new field.

One subtlety with top alignment: the child's frame height comes from fittedSize, not from fixedHeight_. I should check that sizeThatFits honours a fixed height for children that have one. The stack's own height in sizeThatFits is the same for both alignments, because it is always the tallest child measured at its real width plus the vertical padding.

The test should use a horizontal stack 200 points wide with 4 points of top and bottom padding and 10 points of spacing. It holds a 50-point-wide caption and an unlimited-lines label, both in a 10-point font. Short text must give a 20-point stack with both frames 12 high, at x 0 and x 60, and the value 140 wide. Sixty characters must give 44 points and a 36-high value. With top alignment the caption stays 12 high. With fill the caption stretches to 36. Each case should check sizeThatFits first and then the frames after layout, since the old bug was exactly that those two disagreed.